The pane manager and the pane messages, key codes and point helpers live inside the live panel code. That ties them to the panel and keeps them from being reused as their own video area. The pane pieces should stand on their own, and the panel, the setup page, the control and the panel event tests should use them from there.

Right now the panel event test includes panel/pane_manager.h. It posts WM_PANE_DRAW_BEGIN and WM_PANE_DRAW_MOVE to the panel window, and it takes both names from panoctl's panel_messages.h. That header also holds the pane-owned values: WM_PANE_SELECTED, the draw begin, move and end messages, kKeyEscape and IsKeyMessage. I am moving the pane code under videoarea, in its own namespace. The pane messages go into videoarea's pane_messages.h. panel_messages.h includes that file, so panoctl keeps only the panel's own messages plus kKeyEnter. The alternative is to keep aliases in panoctl, but that hides the new boundary, so I'm not doing it.

Other code has to change with this. The dialog qualifies its message cases and its PointX/PointY calls. It now constructs the pane manager as videoarea::CPaneManager with kControlArea. The setup page and the control qualify PlaceWindow. In the test, I swap the include and qualify the two posted messages. Their values should stay the same, so the test should still pin down that the posted drag moves the detection region off its starting Left of 16.